The backup feature cannot take or restore copies of the depot's own database. The engine keeps that file open, and a plain file copy or swap risks a torn copy or clashes with the live connection. Backups need a consistent snapshot of it, and a restore that changes it in place and atomically while it stays open.

Right now the database class exposes queries such as DailyFlow and nothing for copying. Its connection is private except to tests, and the backup suite may not reach it. The new host in the app layer takes the depot lock and then needs two operations on the class itself. One writes a consistent snapshot through this connection using SQLite's online backup. The other replaces every table's rows from a source file inside one transaction, probably by reusing CopyTablesFrom from db_copy.h. Both run through the open connection, so sales keep seeing one coherent database. Swapping the file underneath the connection would not give that.

The snapshot throws TDbError, which the host turns into a false return. The restore returns false plus SQLite's reason instead, because a failed restore is an expected outcome. The snapshot may not run inside an operation's transaction. After a successful restore the cached order count is stale and has to be forgotten. Tests should pin down three things. A failed restore leaves the rows unchanged. A successful one refreshes the order count. A snapshot matches the data as it stood when taken.